The operator's defaults and the installation-settings key currently live in process-wide state: one static record plus the global system definition. This blocks running two data-set sessions side by side, for example on separate threads. Each data module should own its operator defaults and read its environment from its own context.

Today SysDef() returns a function-local static TSysDefRec. fnGetSysDef fills it and fnPutSysDef writes it back. Both take the operator code from the global SystemDef(), and fnGetSysDef takes the edition from the global AppInfo(). InstallationSettingsCode() also reads OperatorGroup from SystemDef(). So every TDM shares one record and one identity, and two sessions would overwrite each other's defaults. I want TDM to hold the record as a member, dm.SysDef, and to read the environment through dm.Env() and dm.AppInfo().

InstallationSettingsCode takes the TSystemDef explicitly instead of reaching for a global. That keeps it a pure helper callable from tests with context.Env, so the header needs data/system_def.h. I drop the SysDef() accessor entirely rather than keep a shim, so the compiler finds every remaining caller in other layers. Those callers still need a look.

ReportFailure must take dm, since the error-report state moves onto the session. Tests should reset dm.SysDef and drive the operator code and OEM through the context. They should check that the installation-wide row lands under InstallationSettingsCode(context.Env).